When saving a recording fails, the user gets no explanation. The export job only reports that it failed, so whatever shows the outcome, such as the save at close, cannot tell the user which recording failed or why. It might be a folder that cannot be created, a name that lands outside the output folder, a conversion or merge that broke, a short copy, or tags that would not write. Each failed save should carry a short, translatable reason the user can read. The history entry should also record when the saved recording, or any recording merged into it, lost sound during capture.

Today every failure path in the export object ends in `finish(kFailed)` and nothing else. That covers the mkpath failure in `InitConverter`, the `isInsideFolder` checks, a converter that refuses to start or reports state 6, and a merge that cannot start or fails. A caller can read `getFailedList()`, but that only holds paths. Nothing says what went wrong. The failing save-at-close case needs the message to read roughly "<title>: The folder … cannot be created", so the reason has to come from the point where the failure is detected. The caller cannot rebuild it afterwards.

I'll add a `fail(reason)` helper that stores the reason and then calls `finish(kFailed)`. Every one of those call sites switches to it with a `tr()` string, so the text can be translated. The folder message includes the path through `QDir::toNativeSeparators`, so it looks right on each platform. A public `failureReason()` accessor exposes it, and `startExprot` clears it along with the written and failed sets, so a retried job never shows a stale reason. I considered a numeric error code that the UI would map to text. But the folder case wants the concrete path and the copy case wants the OS error string, so a plain string kept on the job is simpler.

One ordering edge needs care. `fail` only records the reason when `m_ended` is still false. If a second failure signal arrives after the job has already ended, the first and real cause is kept, and `finish` still does whatever it already does for an ended job.

The copy path in `run()` is different. It does not go through `fail`, because it computes a state and finishes it itself. Here I want the actual I/O error. The catch is that closing a `QFile` resets its error, so I have to read it before the close calls. I'll prefer the target's error when it has one, fall back to the source's, and use "the recording ended early" when neither reports an error, which is the short-copy case where `copied != size`. That text only goes into the reason when the copy failed and the user did not stop it. The tag-writing failure and a missing saved file also get their own reasons. `run()` probably executes off the GUI thread, so the reason must be set before the state is handed on, as the other fields already are.

Separately, the history entry gains an incomplete flag. A single recording's job can read this from the chunk's `isIncomplete()`. A merged save has no single chunk to ask, so the owner sets it with `setIncomplete`, and `createHistoryInfo` ORs the two. The chunk pointer is checked because a merge job may not have one.

Callers still need work. The save queue or list has to collect the reason per row so it can be queried later. The close flow has to show "title: reason" and stay on the capture list instead of exiting. Cached recordings also need to survive a restart, which means no longer wiping the capture folder at start. Tests should cover several things. A file blocking the output folder produces exactly one message containing the title and "cannot be created". The app does not exit, and the row stays ExportFailed and waiting to save. A merged save into the same blocked folder also marks the row failed with a non-empty reason.